The tests that open real message boxes answer them through a hand-rolled poller that repeats every 10 ms. If no box ever appears, that poller lives on and can answer a box in a later test. If a box is never closed, the test hangs instead of failing. It can also click a box that is visible but not yet on screen. Several other test files repeat the same idea with small differences. I want these message box tests to answer dialogs in one shared, consistent way. A dialog that nobody answers should fail the test and be closed, and nothing should outlive its test.

Today `AnswerNextMessageBox` creates a `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()` every 10 ms. When it finds a visible `QMessageBox`, it records the title, text, icon, button texts and frame width into `SeenBox`, clicks the requested button and deletes itself. The timer is only deleted when it finds a box. If the code under test never opens one, the timer keeps running after the test, still holding a reference to a `SeenBox` that has gone out of scope. It would then answer whatever box the next test opens. There is no deadline either: if the click does not close the box, the modal loop never returns and the test hangs. It also only checks `isVisible()`, not whether the window is exposed.

The same polling idea appears in the colour chooser test, the soak driver, the destroyed-dialog test and the modal watch, each with its own interval and its own timeout handling or none. A shared `testing::DialogWaiter` is being added for all of them, and I mean to use it here too rather than patch this helper alone. The waiter is a scoped object that owns its timer, so it stops when the test ends. It answers only once the dialog's window is exposed. After 5 s of patience it records a failure naming the dialog's title and rejects the dialog, so the test ends instead of hanging. It hands the answer callback the dialog and how long it has been open.

So I turn the helper into `ClickOn`, which returns a callback of the waiter's `Answer` type. Each test then holds a `testing::DialogWaiter waiter(ClickOn(...))` before the action that opens the box. The callback casts the dialog to `QMessageBox` and asserts that the cast succeeds, so a different modal dialog shows up as a clear failure instead of being ignored. Because the assertion sits in a void-returning lambda, `ASSERT_NE` is usable there.

One edge case follows from the new contract. The waiter calls the answer on every tick while the same dialog stays open, not just once. If the click does not close the box at once, the callback runs again and would append the button texts a second time. Clearing `seen.buttons` before filling it keeps the list equal to what the box actually shows. The scalar fields are simply overwritten, so they need no such care.

The test bodies otherwise stay as they are. The quit question is still driven by clicking on the form, `ShowMessage` and `AskYesNo` are still called directly, and the expectations on title, text, buttons and width are unchanged. The `QTimer` include goes away because this file no longer makes a timer.

The tests should still pin down that the quit answer decides the outcome for both Yes and No, and that the overflow box offers only OK. They should also check that each box is at least as wide as its title bar. A box that never opens or never closes should now produce a failure rather than a hang or a stray answer in a later test.